Redrawing the surface view at larger zoom scales costs more than it should. Each repaint first enlarges the surface pixels into a separate band image, a strip of rows at a time, and only then has the painter copy that strip onto the window. The painter's own scaling path is slower still and, on larger areas, spreads its work over other threads. Repaints should be much cheaper at every scale, with identical output: crisp, opaque squares, correct on high-DPI screens and in partial updates. Where the fast route is not available, drawing should still work as it does today.

Today `drawPixels` has two routes. At scale 1, or when `devicePixelRatioF()` is not 1.0, it calls `drawImage` with a target rectangle and lets the painter pick the nearest pixel, since `SmoothPixmapTransform` is off. Otherwise it keeps a member image `band_`, `BandRows * scale_` rows tall. Into it it writes a strip of enlarged rows, duplicating each source pixel `scale_` times across and `memcpy`-ing the line down, then hands that strip to `drawImage`. Before any of this, `paintEvent` clips the painter to each region rectangle. So every pixel is written twice: once into the band and once more by the painter's blit, clipped, into the window.

The better target is the window's own pixels. With Qt's raster engine the paint device is usually a `QImage`, so the squares can be widened straight into it. That drops the band, its copy, and the clipping overhead. The alternative the code already hints at, just calling `drawImage` with a scaled rectangle everywhere, is the slow path I want to avoid. So I keep that only as the fallback.

Writing behind the painter's back is only correct under narrow conditions, and I check them all before touching a byte. The engine must be `QPaintEngine::Raster` and its device a `QImage` of depth 32 in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. The image must have a device pixel ratio of 1.0 and be detached, so I never scribble over shared data. The painter's device transform must be a pure translation by whole pixels, which covers a child widget placed inside its window. The target, the squares moved by that offset, must lie wholly inside the image. If any check fails, the function writes nothing and returns false, and the caller draws with `drawImage`. On a high-DPI screen the ratio check fails, so that case keeps the painter's nearest-pixel copy, as before.

Clipping is the subtle part. The painter keeps to the update region, but a direct write ignores any clip. So `paintEvent` takes the fast route only when the squares rectangle equals the region rectangle `r` exactly. When `r` cuts through squares, it draws with `drawImage(squares, image_, touched)` and relies on the painter's region clip. The explicit `setClipRect(r)` then goes, because the painter already keeps to the region. The existing bookkeeping of which pixels were drawn whole stays as it is.

For the write itself, a small template specialises widening for scales 1 to 4 so the inner loop unrolls, with a generic loop for anything larger. Each widened row is then `memcpy`'d down `scale_ - 1` times. Scale 1 now goes through the same fast route instead of `drawImage`. Because the window image may carry alpha, every pixel is ORed with `Black` to make it opaque. The band was RGB32 and did not need this. In the header, `drawPixels` becomes a bool-returning writer with a comment stating its contract, and `band_` and `BandRows` go away. `<QPaintEngine>` is needed.

A test should compare the widget's rendered output against a reference scaled with nearest-pixel sampling. It should cover scales 1 through 5, so both the template cases and the generic loop run. It should check full repaints, partial updates whose rectangles split squares, and a view offset inside a parent window. It should also confirm the result is opaque when the backing image carries alpha.